Headers now sit in a layout that no longer matches what they do. Bill kinds, printer devices, the print engine, the bill windows, the prompt helpers and the command-line print command are spread across "bills", "app", "text" and "printer". We want the sources organised by layer, so that non-widget code does not live beside the windows. That means kinds, base, print, cli and ui/bills. Everything should still build, and the tests should still pass.

This test file includes its headers from the old places. BillKind.h and CurrentPrinter.h come from "bills/", PrinterDevice.h also comes from "bills/", and the check windows come from "bills/ui/". PrintCommand.h comes from "printer/" and Prompt.h from "text/". The headers are moving into layer directories. BillKind goes to kinds/, PrinterDevice and Prompt go to base/, CurrentPrinter goes to print/, PrintCommand goes to cli/, and the check windows go to ui/bills/. So every include here has to follow, or this file stops compiling. The QPrinter-backed system printer header probably sits with the windows because it needs QtWidgets, while print/ and base/ keep only the PrinterDevice abstraction.

I am only moving files, so in this file I change include paths and nothing else. Other choices, like adding forwarding headers at the old paths, would keep the confusing layout alive. Many other tests and sources include the same headers, so they have to move in step, and the build's include directories and source lists probably need a look too. The includes that stay put here, such as app/AppServices.h, db/Database.h and templates/, keep their paths. The existing tests should build and pass unchanged. That is the check that nothing was lost in the moves.